The single-instance guard cannot be trusted, and it cannot be tested inside one process. Over the session bus, two guards in the same process can both claim the same name, and a request sent to a receiver in the same process waits until it times out. Over a local socket, a second launch can take over the socket of an instance that is still running. A short request whose sender closes right away can also be lost. What is wanted: exactly one claimant per name, stale sockets from crashed instances still taken over, and every request delivered, including within one process.

Today every SingleInstance on the session bus transport uses the shared QDBusConnection::sessionBus(). Bus names are owned per connection, so a second guard in the same process that asks for a name its own connection already holds is not refused. Two objects cannot be told apart that way. The destructor then unregisters the object and the service on that shared connection, and only if m_claimed is set. I plan to give each instance a named connection of its own, built from its address in hex and stored in a new m_connectionName member declared in the header. tryClaim opens that connection with connectToBus, and the rest of the claim probably runs on it as well. The destructor just calls disconnectFromBus on it whenever the transport is the bus, and the names go with the connection. Address reuse after destruction causes no clash, because the old connection is already gone by then.

send() on the bus has the matching problem. It calls on the shared connection with QDBus::Block. When the receiver lives in this very process, as in a test, nothing serves the call while the thread blocks, so it can only time out. I will send on a separate named connection, "tavolen-request", and wait with QDBus::BlockWithGui so the event loop keeps running and the receiving guard can answer. Reusing that one name across calls is fine: connectToBus hands back the existing connection.

On the local socket path, tryClaim currently listens first and probes only if listen fails. Qt replaces an existing socket file when it listens, so listen succeeds even while another instance is serving on that path. The probe never runs, and the new process silently takes the socket from the live one. I will reverse the order. First connect a probe with its 500 ms wait, and return false if something answers. Otherwise remove the leftover file, as before, and listen once. That keeps the takeover of a crashed instance's socket but never displaces a live one.

Serving has two gaps. The readyRead handler is attached only after nextPendingConnection, so data that has already arrived never fires it. It also handles at most one line per signal, and because the disconnected signal deletes the client, a sender that writes and closes at once can lose its request. I will make one drain step. It loops over canReadLine, calls serve on each line trimmed from a readLine capped at 64, and aborts if more than 64 bytes remain without a line break. I run it right away, on every readyRead, and once more on disconnected before deleteLater.

On the sending side, returning after waitForBytesWritten and letting the socket go out of scope does not promise delivery. I will disconnectFromServer, which flushes before closing. Success then means the socket is already unconnected or waitForDisconnected succeeds within kSendTimeoutMs.

Tests should pin down the following. With two guards of the same name in one process, the second claim fails on both transports, and after the first guard is destroyed a new one can claim. A send from the same process to a claimed name returns true and the request reaches serve. On the socket transport, a leftover socket file with no listener is taken over, while a live listener keeps its socket. Finally, a request written and immediately closed is still served.